When the regex engine runs in PCRE2's interpreter, either because PCRE2 was built without machine code or because the system forbids executable memory, a deep backtracking search grows the interpreter's frames in the thread's match data toward the heap limit. Those frames then stay with that thread for good, and the allocator keeps the memory in the thread's arena even after the thread ends. In addition, a PCRE2 without machine code leaves the per-thread scratch unusable. The engine should work without machine code. After a deep search, a thread should keep only a small amount of memory, and nothing once the thread ends.

Today ThreadState builds the per-thread match data with PCRE2's default allocator by passing nullptr as the general context. The interpreter doubles its backtracking frames inside that match data on the way toward HeapLimitKiB and never hands them back. Each thread that ever ran one costly interpreted search therefore holds that memory until the thread ends, and malloc keeps it in the thread's arena even after that. The header comment presents this as a feature: only a thread's first such search pays for growing the frames. There is also a separate failure. ThreadState treats a null JIT stack as a failed setup and calls Release(). A PCRE2 built without machine code makes no such stack, so the scratch never comes up there.

My plan is to give the match data a general context with its own Allocate and Free. I pass a pointer to a per-thread held counter as the memory data, so each thread knows what its match data occupies. A global atomic sums the counters for a MatchDataBytes query. A block of 128 KiB or more is mmapped on its own so that freeing it really returns the pages. A block of KeptMatchDataBytes or more also gets MADV_HUGEPAGE, because huge pages make regrowing the frames far cheaper. The header puts that at 30 to 90 ms against 0.45 to 0.57 s. The advice may be refused, and that is fine. Each block records its total size in a 16-byte header, which preserves malloc's alignment, and Free uses that size to choose between munmap and free. I guard against the size overflowing when the header is added.

A new ReleaseFrames frees the wide match data. If held is over KeptMatchDataBytes, it also makes a fresh ScratchPairs match data and swaps it in. It is noexcept, so if the fresh allocation fails it simply keeps the old data. I considered two other approaches. Dropping the frames after every interpreted search would make cheap searches regrow them over and over. Lowering the heap limit would change answers. With the threshold, frames under 4 MiB stay and searches that need only that much never regrow. The cost is that every search growing past the threshold pays the full growth again, and the header comment has to say that plainly now.

The JIT stack check becomes conditional on pcre2_config(PCRE2_CONFIG_JIT) reporting machine code. Release has to free the general context after the match data made with it, and it nulls the fields one by one. The Scratch initializer gains the general and held fields. Scratch::wide is now also made through the general context, so it is counted too.

In Regex::Run I record whether the search ran interpreted, on both the metered and unmetered paths. I also restructure the result handling so the limit-error path no longer throws before any cleanup. This is probably so that ReleaseFrames runs after interpreted searches that end in an error, since the heap-limit case is exactly the one that grows the frames most.

The test should run in a child process that forbids executable memory. It should run a handful of patterns that drive the frames toward the limit on a separate thread: one ending in "heap limit exceeded" and others ending in "match limit exceeded". After each search, held should be at most KeptMatchDataBytes. Once the thread has joined, MatchDataBytes should be back to its value before the thread started. Beyond that, the kept hostile titles and parses should give the same answers without machine code.